The main window's new Edition menu has "Annuler" and "Rétablir" items, but nothing decides when they should be enabled. Each should be available only when the point-edit history has a step to undo or to redo. Both must stay usable during a calculation run, since editing continues while a run goes on.

Today the table in enabledIn decides each control's enabled state from ProgramState. The CommandStates setters such as setSettingsHeld update a field and re-apply the affected controls. Undo and redo have no entry in it. I am adding two fields to ProgramState, undoable and redoable, and two controls, miAnnuler and miRetablir, with kControlCount moved to follow them. They also need the matching entries in the test's name table and in commandTargets. Enabling then depends only on the history flag. I am deliberately not gating it on running: a run took its points at the start, so changing or undoing edits cannot disturb it. The comment in the table records that choice.

A single setHistory(undoable, redoable) reports both flags together, because every history change moves both at once. Separate setters could leave a moment where one is stale. It applies both controls in one call. Tests should pin the table rows Undoable, Redoable and both-flags-during-a-run. They should also cover history reports (a step done, the step undone, a fresh history) keeping the real controls in line with the table. Wiring the history to call setHistory probably belongs in bindHistory and still needs a look.